The transcript benchmarks measure two things today: loading one very large transcript, and back-filling 200 MB of transcripts into a fresh database. Nothing measures the transcript reader's periodic pass over sessions that are still working. That pass is the reader's real steady state while agents run. It reads each live session's transcript tail on every tick. With many sessions open, its cost could grow unnoticed. I want a benchmark that reports the time of one reader pass over about fifty live sessions, so regressions show up alongside the existing transcript figures.

The benchmark file covers chat-message loading (throughput and peak memory while streaming) and the back-fill, which reports a peak RSS increase counter. The transcript reader gets its own unit tests alongside this change, with a recording store, ended-turn fixtures and pass-over-live-sessions cases. Those tests pin behaviour, but they say nothing about how long a pass takes when many sessions are busy. I want a number for that, next to the other transcript figures.

The pass should be exercised through the real pieces rather than a stub. That means a SessionStore opened on a temp database, a SessionManager with LiveProcessChecker::shared(), and sessions created the same way the app creates them: by decoding a UserPromptSubmit hook event that carries session_id, transcript_path and cwd. HOME and XDG_DATA_HOME point at temporary dirs, as the other benchmarks in this file presumably already assume for isolation. Each session gets a 4 MB transcript from the existing writeTranscript helper.

The case to measure is the worst steady state: every turn is still running. To get it, I append a user record whose content is a tool_result, so the transcript does not end in a closed assistant turn. The reader then cannot treat the session as idle and must read the whole tail each pass. A file that ended on an end_turn assistant record would probably let the reader settle and under-measure. Whether the reader might still skip sessions, for example because the live-process check fails for these synthetic sessions, needs a look. If it does skip them, the figure would be misleadingly small.

The loop calls reader.check() after setSessionManager(&manager). I record sessions and tail_bytes_per_pass as counters, the latter computed as sessions times TranscriptReader::kTailBytes. That requires kTailBytes to be publicly reachable from the reader's header, which I need to confirm or expose. I parameterise with Arg(50) and report in milliseconds. The header comment gets updated to list the new figure, and the includes for the process checker, session manager and reader are added.